The cellar data sets read their rows once, when opened or refreshed, and then trust them. If another program, a script or another workstation changes the same file, the screens go on showing old rows until the user reopens or refreshes, and storing an edit overwrites whatever the other writer did to that row. We want the sets to notice outside changes on their own while the program waits, and when a window comes up, without losing the user's place. We also want an edit stored over another writer's change to keep both sides where they do not collide, and to let the user choose where they do.

Today the header describes a set that holds its rows in one RowStore and also carries everything else itself. It keeps the NOCASE ordering data (m_noCase, m_sortColumns, slotLess, compareSlots), the search block's slices (m_block, m_sliceStart, m_sliceSlot, m_slotSlice), the paged window's bookkeeping (m_atStart, m_atEnd, m_windowStart, m_count, FarPage), and it reads SQLite directly through sqlite3_stmt in readRow and readQuery. It is built from a table name and looks the columns up itself in checkColumns. Nothing in it records what the storage looked like when the rows were read, so it cannot tell when they have gone stale. An update writes the whole buffered row with no check that the stored row still holds what the user began from.

To follow outside writers, the set has to ask the storage cheaply whether anything changed, and compare only the columns the user actually touched against the values the storage held when the edit began. Doing that through raw statements inside the set would make a class that is already crowded bigger still. So I move storage access behind a RowSource that Database hands out for a table (rowSource) or a query (querySource). The set keeps a change mark from the last reading in m_changeMark. checkForChanges compares it with the storage's mark and reads again only when the two differ. A second constructor takes a RowSource directly, which also lets tests feed rows that do not come from a database file. Since the caller now supplies the TableDef, CellarData passes CellarSchema::table(...), and an empty TableDef for the query set.

With the reading logic moving out, I also pull the other concerns apart: ordering into HeldOrder, the search slices into SearchBlock, and the window into PagedWindow. fill, passes and writeSlot take the RowStore they work on, and rows() and visible() return either the held rows or the window's rows, so the cursor code is the same in both modes. hasSearchBlock now asks m_search. A searchBlock() accessor gives the benchmarks the bare scan.

For edits I keep m_originalStored, the stored columns as read when editing began. Storing writes only the changed columns, and only while the stored row still matches those originals. If another writer changed the same columns, onConflict decides, with true keeping the user's values and false taking the stored ones. If no handler is set, the user's values are kept. CellarData connects onConflict to a prompt that names the fields by their captions. A set that is being edited does not reload on a check; the conflict is met when the edit is stored. setWatchInterval drives a QTimer, and CellarData also checks when a window is activated, catching DataSetError so that a file briefly held by a writer is simply tried again at the next check. refreshRow rereads a single row after this program's own relative update, and drops it from the set if it is no longer stored.

Edge cases. After a reload, readAgainKeepingPlace has to put the cursor back on the same row id, or on the row now in its place when that one was deleted, and it has to keep the sort and the filter. A paged set has to keep its window in a sensible place: locateIn, windowFirst and windowLast serve that. A check must cost almost nothing when the mark has not moved, because it runs on every timer tick.

Tests should cover these. A change made behind the set's back is seen by checkForChanges, and the call returns true and keeps the current row. Deleting the current row elsewhere leaves the cursor on its successor. An edit meets another writer's change to other columns and both survive. A same-column conflict follows onConflict's answer. And a set in Edit state does not reload when a check runs.